The tone editor has three display problems. Value boxes all show their text at one size, while the layout gives each row its own text height. The preset name and its modified mark can run into the chevron that the artwork draws in the preset bar. Two tooltip images, bypass and output, are placed so that they reach 2 pixels past the editor's right edge and get clipped. The wanted outcome: each value box uses the point height its layout row specifies, the preset name stops before the chevron, and every tooltip sits fully inside the editor.

In setupGraphics I loop over ToneEditorLayout::valueEditors(). Curve-point rows call addEqPointValueEditor and then `continue`. Every other row looks up the matching component by name and calls addSliderValueEditor. Neither path reads row.textPointHeight, so the font size never reaches the text field. To apply it once for both kinds of row, I drop the `continue` and turn the two paths into an if/else. Each branch records the ValueEditor it created: the curve point's valueEditor, or the slider's getValueEditor(). After the branch, if one was found, I take its getValueText() field, set the font to the existing font with the row's point height, and also call applyFontToAllText. Setting the default font alone would leave any text already in the field at the old size. The null check matters because a slider row whose target matches no QeloSlider produces no editor.

The tooltip clipping comes from addTooltip using setTopLeftPosition with the raw layout coordinates. I could edit the two layout entries instead. But the artwork is authoritative, and a general rule covers any future image too. So I place the tooltip at (x, y) and then apply constrainedWithin(getLocalBounds()), which shifts it left rather than shrinking it. This depends on the tooltip already having its image size from setImage before I take getBounds(). It also assumes the editor's local bounds are valid at this point, which I should confirm for setupGraphics. The rider editor needs the same treatment for its bypass tooltip.

For the preset name, layoutComponents gets a call to presetName.setArrow with ToneEditorLayout::presetArrow minus the name's position. That converts the chevron to the name's own coordinates, so the name and its mark can end before it. The call has to come after the base layoutComponents has positioned presetName. presetArrow and setArrow probably need adding in the layout and the preset-name component.

The tests should check the new tooltip positions: bypass at 198 and output at 151, the others unchanged, with each tooltip's targets correct. They should also check that each value box's font height matches its layout row. A shared value-box check would fit both editors.